The save dialogs forget where the user last saved. Every export (PDF, report, CSV, and the save behind Command3) opens in a fixed place instead of the folder the user just chose, so people keep navigating back. The report's suggested file name also says nothing about which instrument or day it covers. A finished export gives no visible confirmation of which file was written, and neither does stopping a live recording. Wanted: every save dialog starts in the last folder the user saved to, as long as that folder still exists, and otherwise in the documents folder. The report's default name should be 报告_<serial>_<yyyyMMdd>.pdf, with characters that cannot go in a file name replaced by "-" and the serial part left out when there is none. Each written export should be reported in the title panel by its file name. Stopping a recording should report the row count and file name, for example "2 行 → live.csv". The trend window should also count the readings that arrived before it opened.

Today each save path opens its dialog from its own starting point, and nothing remembers the folder the user picked last. The report's default name does not carry the serial or the test date, and a successful write leaves no trace in the title panel. The trend window test expects one sample after opening the window and sending one live reading. That count suggests the window only sees what arrives after it opens, which contradicts the test's own name. It should count the earlier readings too, so three samples.

I want one remembered "last save folder" shared by every save dialog, not a separate memory per export. A user who saves a CSV into a reports folder expects the PDF dialog to open there as well. Before using the remembered folder I check that it still exists, and if it is gone I fall back to DocumentsLocation instead of handing the dialog a dead path. The report name is built from the test info's serial and date. The serial needs sanitising: a value like "CT/7:1" must become "CT-7-1", because a slash or colon would break or redirect the path. An empty serial has to drop its segment along with the separator, giving 报告_20261209.pdf and not a doubled underscore. After a write succeeds, the title panel names the file. The live-record stop message uses the same panel with "N 行 → name". Tests need a way to read that panel's text.

The new test pins the whole flow. After download(3), a cancelled PDF export starts in the fixture folder, probably because that is where the download was saved. Three serials check the default file names, that each file is written, and that each name appears in the panel. A CSV export then starts in the reports folder. Finally I delete that folder and confirm Command3's dialog falls back to the documents location.